When the fund's data directory sits on a network share, the program opens it without a word, so people have no idea they are running in a limited mode. On a share the fund is kept without a write-ahead log. That is fine while one station works at a time, but not for several stations at once. Users should get one clear warning per start explaining this and pointing them to the "Several workstations" section of README.md.

Right now openFund opens the database and, if that fails, shows an error and returns nullptr. On success it returns the database with no further check. The database can already tell whether it lives on a network share through onNetworkShare(). So the missing piece is only to tell the user, and the place to do it is right after a successful open, before returning. I want a warning-level message rather than a refusal, because a single station on a share is a supported setup.

openFund may run more than once in one start, for example when a different fund is chosen. A static flag limits the warning to the first share-hosted fund opened per process, whichever one it is, so repeated opens don't nag. The message text goes into its own function that takes dataDir and uses shown() for the native path, which a test can check without dialogs. The test should pin down that the path appears in the text, that the README section is named, and that the warning comes once while a local directory gives none. Separately, payroll posting needs the add lock so that concurrent stations don't duplicate PayData records.